When a script is halted on purpose with a reason, the log then also claims it stopped after hitting the instruction limit ("endless loop?"), which is false and confusing. A halted script, including any nested runs it called, should report exactly one stop message, the true one, and each new top-level run should report its own stop again.

Right now the message logic works off the counter itself. stop_all logs only while s_instructions_left is above zero, then sets it to zero. The run loop logs the budget message only when a decrement lands on exactly -1, then resets to zero. So after stop_all, the next instruction any still-active run tries pushes the counter to -1 and prints the endless-loop message as well, a second, wrong reason. Using the counter's value as the "already reported" marker can't tell a deliberate stop apart from a used-up budget.

I'll track it explicitly with a static flag, s_stopped, cleared by run_guard when the outermost run starts its fresh budget. Whichever of stop_all or budget exhaustion comes first logs and sets the flag, and everything after, in that run or in nested ones, ends quietly. Zeroing s_instructions_left stays as it is, so halting is unchanged. Tests should check that stop_all followed by further execution gives one message with the given reason, that budget exhaustion across nested runs logs once, and that a later top-level run logs again.